Every shared-memory screen grab on X11 creates, attaches, detaches and removes a fresh SysV segment, which wastes work on repeated captures. Keep a segment around between grabs and drop it after a period of inactivity. Also allow forcing grabs through the socket path, so the two paths can be compared.

Today grabShared calls shmget for width×height×4 bytes, shmat, an attach request checked with xcb_request_check, the get-image call, then xcb_shm_detach, shmdt and IPC_RMID, all on each grab. That round trip and the allocation are repeated even when the rectangle does not change. I want to keep one attached segment (id, mapping, size) on the object and reuse it when it is large enough. When it is too small I release it and allocate a new one, sized to the new request. A single-shot QTimer set to 10000 ms frees the segment when grabs stop, and the destructor releases it before the disconnect. I call IPC_RMID as soon as the attach has been made, so the segment goes away once both sides detach, even if we crash.

Because m_shm can now be turned off, I keep a separate m_shmAvailable so setUseSharedMemory cannot enable shared memory when the server does not offer it. Connecting the timeout to releaseSegment probably needs X11Capture to be a QObject, and that needs checking. The grab path also has to restart the idle timer. A test should check that repeated grabs of the same size reuse the segment, that a larger rectangle replaces it, that the timer releases it, and that grabs through the socket still work with shared memory off.